The WindowParts test for a failed table open still expects the error box text as a plain UTF-8 Japanese string. The box text now probably arrives in CP932, so the comparison no longer holds. The expectation should match that encoding, so the test checks the wording again.

In anOpenFailureIsShownAndTheWindowStillOpens, the test checks that exactly one box appears, that it is an Error, that its text is "テーブル E4.db が開けません: ファイルがありません", that the window stays visible, and that law[1] still shows 4 rows with empty rich text. The text is compared against a raw string literal in the source encoding. The message is probably now built and stored as CP932 bytes, the way the rest of the application handles Japanese strings. If so, a raw literal can never match, even when the wording is right.

I could decode the box text back to UTF-8 inside the test. I would rather wrap the expected literal in text::cp932 from text/Cp932.h. Then the test states the encoding the platform layer receives, and the Japanese stays readable in the source. The test should still pin down the exact wording, including the table name E4.db and the colon-separated reason. The other expectations stay as they are. Other tests that compare Japanese box text probably need the same treatment, and that still needs a look.